The demo frame dump writes numbered PPM files to MORVANE_FRAME_DIR, but nothing in that directory records which demo time each frame shows. The numbers only give the order, and MORVANE_FRAME_TIMES can pick arbitrary times. Anyone comparing two dumps, by hand or with tools/compare-frames.py, has to reconstruct the times themselves. The dump should leave a plain text listing of each frame's file name and its time in seconds, so a comparison can report which moment differs.

Today BM_DemoFrameDump renders every entry of times into a frame file named by FrameName. When nothing is lost, it prints a single line giving the count, the size and the directory. The times exist only inside the run. I want a small text file, frames.txt, in the output directory. Each line holds the frame's name and its time, formatted the same way the rest of the benchmark formats seconds: FrameName(i, times.size()) with its leading character dropped, then Seconds(times[i]). I am assuming FrameName returns a path fragment that starts with a separator, which is why I take substr(1). I should confirm that before relying on it.

I write the list only when lost is empty, the same condition that already guards the summary line. That way a failed dump never leaves a listing that looks complete. I build the whole string first and write it with one fputs. I treat a failed open, a failed write, or a failed fclose as one case. That case prints a warning to stderr and does not call fail(). The frames themselves are the product, and the listing is only an aid for comparison, so losing it should not fail the run. I also check the fclose result, because write errors can surface only on close. The header comment needs a sentence describing the new file and an example line.

For tests, a dump into a temporary directory should produce frames.txt with one line per frame, in time order. Each name should match a written file. With MORVANE_FRAME_TIMES set, the listed times should equal the requested ones. I also want to check the naming when there are more than 100 frames.